The auto-baud tests never check where in the received data a "$GP" marker has to appear. A rate whose bytes contain "$GP" only outside the last 100 characters should not be accepted. A test should pin that limit so a later change to the search cannot quietly loosen it.

The FindsTheRateThatCarriesNmea table covers a clean NMEA burst at 4800, no data at all, too little NMEA, and plain garbage. No case has a "$GP" that is present but falls outside the 100-character tail the detector probably inspects. A search over the whole buffer, or an off-by-one in the tail bounds, would pass every existing row. I want a row that feeds only 4800 with 1000 filler bytes, then "$GP", then 99 more. That makes 1102 bytes, which is probably enough volume, since the 1100-byte burst is accepted. The marker's first two characters then sit just outside the last 100, and only its final "P" falls inside.

The expectation matches the "nothing" row: rate 0 and a count of 6. So the only thing that should reject this input is the marker's position, not a shortage of data. Placing the marker right at the edge makes the row sensitive to a boundary slip, not just to a window that is wildly wrong. It also needs no change to the detector itself.